When a user's source definition has no `max:` setting, a page with more records than the built-in limit is cut short without any sign. Users then think the page held only those rows. The health line should say that the page was cut short, so the missing records are not silently lost.

Today StructuredSource carries only maxRecords. readMarkupAnswer stops at that count, and nothing tells the user. markerRecords also resizes the vector with no report. AnswerRows has rows, failure and emptyPath, but no way to carry a remark that is neither a failure nor an empty result. The cut is only worth mentioning when the limit is the implicit one. A user who writes `max:` has asked for the cut, and should not get a note every time. So I need a flag for "no `max:` in a user's definition", and it has to travel alongside maxRecords.

I'll add maxIsDefault to StructuredSource next to maxRecords. I'll also add a UTF-8 note string to AnswerRows, which the health line can show. The reader sets maxIsDefault from the definition. The markup reader fills note when it breaks at the limit, using recordsCutNote. The marker path needs the same flag, through RecordRule and an optional out-parameter from markerRecords.

Tests should pin down three things. The note appears with the default limit and more records than it. There is no note when `max:` is explicit. There is no note when the record count is at or under the limit.